Callers of the DuckDB database wrapper can only find out how many statements a piece of SQL holds by running it. They need to learn the count from DuckDB's own parser without executing anything, so they can decide beforehand how to treat a script.

Today DuckDbDatabase::execBatch already calls duckdb_extract_statements on the connection to split the SQL, but only as the first step of running it. Nothing lets a caller ask for the split alone. I'll add statementCount, which calls duckdb_extract_statements, keeps the returned idx_t, always destroys the extracted handle, and returns the count as std::size_t. Going through DuckDB's parser, not counting semicolons, keeps comments, string literals and odd syntax consistent with how execBatch will later split the same text.

The edge case is a parse failure. I expect the extract call to return 0 then, so an empty string and unparsable SQL both give 0. The header comment should say that, and that nothing runs. The handle is destroyed even when the count is 0, because extraction probably still allocates it. A test should pin down a plain multi-statement script, an empty string and a syntax error, and check that no table appears afterwards.